The XML plist parser keeps its own private copy of the offset between the Unix epoch and the 2001-01-01 plist date epoch. Other code probably needs the same offset. It should come from one shared place, so every part of the code converts dates the same way.

Today the anonymous namespace in this file defines kDateEpoch as 978307200, the seconds from 1970-01-01 to 2001-01-01. The date branch of xmlPlistValue takes the seconds that timegm returns, subtracts this constant, and passes the result to PlistValue::date. The constant is a fact about Apple's reference date, not about XML parsing. Keeping a private copy here means any other code that converts plist or Apple timestamps (binary plists, display code) probably keeps its own copy too, and the copies can drift apart.

I'll include core/epochtime.h, use epochtime::kAppleEpoch, and delete the local constant. The header needs to exist with that name and the same value, and any other local copies should move over to it, which still needs a look. The conversion behaves exactly as before. A test should pin down that a date like 2001-01-01T00:00:00Z parses to 0.0, and that an earlier date gives a negative value.